The terrain tools on the input sub-palette still do nothing useful. The mesh and mesh-conversion buttons have no action. The terrain settings dialogs are not connected to the running application. The model update does not gather terrain elements. Users should be able to start terrain creation and mesh conversion from the palette and edit terrain settings. Shutting down must leave no terrain hooks behind.

WireSubsystems currently does several things: it installs the add-on library loader and the curve segmentation ask, resets the upkeep hooks, and of the upkeep hooks sets only the add-on folder check. Nothing in it touches the terrain settings dialogs, the terrain element collection or the terrain contour hooks. The terrain settings dialogs, the terrain element collection step of the model update and the terrain contour hooks all stay at their defaults. So even once the palette's Pal_Mesh and Pal_MeshAC entries invoke RunTerrain and RunMeshConversion through OnGlobalSettings, those runs would probably reach empty hooks. I want to wire this in the same central place as the other subsystems, rather than have the terrain code register itself. Keeping all wiring here means UnwireSubsystems can undo it symmetrically.

I will assign CollectTerrainElements to the collectTerrainElements step on the model update steps object, which is probably the existing `steps` reference in this function; that needs a check. I will also fill openFirst, openSecond and applyChanges on WiredTerrainSettingsDialogs. On unwire I will call ResetTerrainSettingsDialogs, and also ResetTerrainContourHooks, which clears contour state the terrain runs may install even though I do not set it here. ResetModelUpdateSteps already covers the collection step. A test should check that after wiring the three dialog hooks and the collection step point at the intended functions. It should also check that after unwiring they are back to defaults, and that wiring a second time behaves the same.